The wait events screen only samples live figures on its "Real Time" tab. Its "History" tab is empty, so users cannot see how wait counts and times looked in the past. The tab should show those figures as the workload repository kept them.

Right now the wait events screen builds the Real Time tab and the two script memos, waits_sql and waits_sql_time, on ui_->wtscripttab. The wthist page of the form gets no content. gridHeaders() returns a fixed list covering SRGrid, srgridtime and THGrid only. I plan to put the history view in its own part class, WaitHistoryTab, and give it a PartContext built from the screen context, the wthist page and the script tab. That way it can register its own SQL memos beside the real-time ones. The screen only forward-declares the class and holds a pointer, history_, in the header. The class is built in the constructor and added to a QVBoxLayout on wthist. I prefer this to packing history queries and grids into WaitEventsScreen, which is already large with the tally and lists logic.

gridHeaders() then has to return the real-time list plus history_->gridHeaders(), so the history grids get headers too. That code dereferences history_, so gridHeaders() must never run before the constructor has set it. That ordering probably holds, but it needs a look. A test should check that the combined header list still starts with the three real-time grids, and that the history grids follow them without their names clashing.